The `report codes` command can only write the code comparison list as CSV. Today it requires `--csv FILE`. Users who want the list as a spreadsheet have to open the CSV, and the spreadsheet program often drops the leading zeros of codes such as "001" or turns the 20-digit code into a number. The command should also accept `--xlsx FILE` and write a workbook. The workbook should carry the same title as the window, with the region's name in front, and its code cells should be text so every digit survives. Exactly one of the two outputs must be given.

Right now `report codes` takes only `--csv`, and without it the command stops with "请给出 --csv FILE。". The window's code comparison list already has a title, and I want the workbook to use the same one, so I'm putting the title suffix "Veltora汇总表--代码对照表" into a shared constant next to `kCodeComparisonColumns`. The window and the files can then both prepend the region name to it. For county 410204 that should give "河南省开封市鼓楼区Veltora汇总表--代码对照表" in A1.

I'll make the two outputs mutually exclusive rather than letting one run write both. One destination keeps the "user errors write nothing" rule simple, because an error never leaves one of two files half-written. Giving neither flag, or giving both, gets the same message: "请给出 --csv FILE 或 --xlsx FILE 之一。". Codes must be written as strings with a text number format ("@"), not as numbers. Otherwise "001" turns into 1, and a 20-digit code loses precision past what a double holds. `XlsxWriter::close` is gaining a progress callback that follows the compression of InOrder sheets, and the command can probably pass nothing for it. Whether the CLI reports progress still needs a look.

For the tests, I'll extend the end-to-end case that already checks the CSV row for 410204. The same scope written with `--xlsx` should exit with status 0. Reading the workbook back through a small dump helper should show the title in A1 and "001" in G5 and "12345678900100100001" in N5, and both of those cells should have number format "@". The table of user errors gets the updated message for the no-flag case and a new row for the both-flags case. That row must write neither file.